The B-frame test clip is meant to exercise B-frame decoding, but it is encoded lossless, and x264 produces no B-frames at lossless. Tests that rely on it therefore never see reordered frames. The clip needs real B-frames, and its documentation should say how it is actually encoded.

The fixture header describes bframes as a 64 × 36 H.264 lossless clip with GOP 10 and 2 B-frames. The fixture builder writes it with default H264Options, which means qp 0. At qp 0 x264 emits no B-frames, so the clip is not the B-frame stream its name and comment promise. I will encode it at qp 1 through a qp option on the writer. The frames are flat fills, so they should still decode within one level of 16 + 3·i. That is close enough for tests, and keeping the lossless default leaves the other clips unchanged.

Since the encoder dropped the B-frames without complaint, the builder should then open the clip and check that video_delay is at least 1, throwing if it is not, so this can't regress quietly. The comment on bframes here only has to change from "lossless" to "qp 1". Any test comparing luma exactly probably needs a look, since it should now allow a tolerance of one level.